The scanner's preview view and the builder's model view each carry their own copy of the same fixed-function OpenGL setup. Both have the directional light at the viewer's side and the RGB texture upload that is nearest-filtered and clamped. In this preview-model file the lighting and logo-texture upload are duplicated line for line. When one copy is fixed and the other is not, the two views drift apart. The preview should use one common implementation of the light setup and texture upload, and its rendering should not change.

In this file, SetupLighting first sets a white global ambient. It then enables GL_LIGHTING, places GL_LIGHT0 at {0, 0, 400, 0} and enables it. The w of 0 makes it a directional light along -z from the viewer's side. UploadTexture checks GL_MAX_TEXTURE_SIZE against kLogoBufferSide and returns false if the limit is smaller. Otherwise it sets unpack alignment 1 and uploads a square RGB image with internal format 3. It sets nearest min/mag filters and GL_CLAMP wrap on S and T. The texture environment is GL_DECAL for slot 1 and GL_MODULATE for the others. The builder's view code has the same light block and a UploadTextureRgb that does the same steps.

I'm moving those pieces into shared/gtViewGLPM.h, under the shared namespace, so both applications call one version. Here the ambient call stays local, because the builder's SetupLighting doesn't set it. Only the directional light part becomes shared::SetupDirectionalLight(). The upload becomes shared::UploadTextureRgb(buffer, kLogoBufferSide, kLogoBufferSide, mode). The max-texture-size guard and the slot-dependent mode choice stay here, since they belong to this caller. I use the explicit shared:: qualification rather than leaning on a using-directive, so the name doesn't collide with any local helper. The call order stays the same: ambient first, then the light, and the guard before the upload.

The builder header re-exports the shared functions with using-declarations, so callers there shouldn't need to change. A test should check that after setup, GL_LIGHT0's position reads back as {0, 0, 400, 0}, and that lighting and light 0 are enabled. For a bound texture, it should check nearest filters, clamp wrap, and the env mode: decal for slot 1, modulate otherwise. A context with too small a maximum should still get false and no upload.